A move onto a card that goes through FUSE (exFAT, say) writes its note before its copy is made, and on such a card a file's numbers identify nothing. If the move is killed before its copy stands, the note waits for the card. Anything later placed at that target, whether by the user or by another copy of the same bytes, is then treated at the next start as this move's copy. The user is told something untrue about their files. The next start should say plainly that the item at the target may not be the copy, say so once, and leave both the item and the source untouched.

Today a move note records the source, the target, an optional `Before=` line and the disks, and at most one step, `Step=removing`, which is written by `MoveDeletion::removing()` just before the originals go. When `moveToTell` reads a note at a later start, it sets `removalBegun` from that step and switches on `sourceNow(*source)`. Whatever stands at the target is taken to be the move's copy. On an ordinary disk the numbers in the note can tell one item from another. On a card they cannot, and the note exists from the moment the move starts, well before `moveOnce` has put the copy in place. A kill in that gap leaves a note that waits for its card. Anything written at the target while it waits (the user's own file, or a later copy of the very same bytes) is then told as "its copy had been put in place". It may also count as the finished half of a move, which could lead to the source's empty folders being removed on its behalf.

What is missing is a record of the moment the copy stands. I'll add a second step line, `Step=placed`. It is written through the same rename-over path as `removing()`, so both become `noteStep(step)` with two thin wrappers. `moveOnce` calls `placed()` right after the copy is in place. The parser has to accept either step, still only as the last line and only one of them.

I considered making the card case refuse every note. That would lose the true report for a move killed after its copy stood, and that move's source and copy really are both present. So `StoppedMove` gets `copyPlaced`. It is true when the note says placed or removing, or when the target is not on a card. When it is false, the move is told only while the source still holds an item. Otherwise `moveToTell` returns nothing, so no empty folders are removed for a copy we cannot vouch for. `copyWhole` keeps its meaning, byte-for-byte against what remains in the source, so "the same bytes" still reads as holding all of it. The message in `stoppedMoveText` needs a separate branch for `!copyPlaced`: the move was stopped before any original was removed, an item stands at the target that may not be its copy, it does or does not hold all the source holds, both are kept, and nothing was deleted. The header comments for `placed()`, `copyPlaced` and `takeStoppedMoves` should say the same.

The edge cases are the two ways the target can be filled later (different bytes, and identical bytes) against the real placed case. There is also the order of events: before anything is placed, a first `takeStoppedMoves` must return nothing and leave the note waiting.

The test runs on an exfat-fuse card, and skips when none can be made. It ignores notes left by earlier tests. For "other" and "same", it stops a batch move, clears folders left by killed runs, and checks that nothing is told, that the target folder is empty and that exactly one note waits. Then it writes the target. For "copy", it builds a `MoveDeletion`, writes the target, calls `placed()` and keeps the note. Each row must then yield exactly one move with the right source and target, removal not begun and in both places. `copyPlaced` must be true only for "copy", and `copyWhole` false only for "other". The note must be gone, both files must be unchanged, and a second take must be empty.